The comment on PlanBaseRate says host rates up to 65.07 kHz render directly, "between 48 and 88.2 kHz at the same ratio from both". That wording is hard to follow. It should name the boundary plainly, so readers can check the figure and see where direct rendering ends.

PlanBaseRate divides the host rate by the power of two from 1 to 16 that brings it nearest, as a ratio, to 44.1 or 48 kHz, taking the smaller divisor on a tie. Direct rendering is divisor 1. Just above 48 kHz, the choice is between keeping the rate and comparing it with 48, or halving it and comparing with 44.1. Halving is the same as comparing the undivided rate with 88.2. The two ratios are equal where the rate is the geometric mean of 48 and 88.2, which is the square root of 4233.6, about 65.07 kHz. The current phrase "at the same ratio from both" describes that mean without naming it, so the number looks arbitrary.

I will only reword the comment to say "the geometric mean of 48 and 88.2 kHz". The rest stays as it is: the exact multiples and the rule that a rate which is not a positive finite number is treated as 0. The behaviour does not change. A test worth having would check rates just below and just above 65.07 kHz, and confirm that the exact tie takes divisor 1.